Building SQL batches costs too much on the hot path. Every piece of fixed text is scanned at run time for the value mark, even when it is a literal written in the program. Small helpers such as the negative-value check cannot be inlined. Literal text should be checked when the program is built, while text made at run time is still checked and refused if it holds the mark.

Today SqlBatch::operator<< takes any string_view. It searches the text for kValueMark and throws HostError if it finds one, even for string literals whose content is known at build time. Value::negative() lives in the source file, so callers in other files cannot inline it. I want to split the text path in two. String literals go through a Fixed type with a consteval constructor: it checks for the mark at compile time, then appends straight to current().shape with no check at run time. Everything else, such as std::string or string_view built at run time, goes to a templated operator<< that forwards to the present checking body. I rename that body to a private append.

The template has to exclude arrays. Otherwise a literal would bind to the template, an exact match, rather than to Fixed, which needs a conversion. I also drop the trailing NUL by using N - 1. negative() moves into the header unchanged, so the header needs <cmath>, and <type_traits> for the constraint. Tests should pin down four things. A literal holding \x1F fails to compile. A std::string holding it still throws HostError. Literal and run-time text produce the same shape. negative() still treats -0.0 as not negative.